Freehand pen strokes get slower to draw the longer they get. Each mouse move adds a short segment, but the view's cached composite then sees the stroke's digest change and redraws everything the stroke reaches, including its shadow, both before and after the change. So a long stroke redraws a large region on every move. The caller already knows that only the newest segment changed. The composite should redraw just that patch while an object is being drawn, and stay exact for every other kind of change, so that drawing stays smooth.

Today CompositeCache::CatchUp surveys the object list into Drawn entries, each a fingerprint plus an optional reach. Unless the cache is dirty, it ORs the caller's area with ChangedArea. ChangedArea walks the old and new lists place by place. Wherever the fingerprints differ, it adds the old and the new entry's reach. That is correct for arbitrary edits, but a pen stroke being extended has a new fingerprint on every move. Its reach, shadow included, is the whole stroke, so each Patch from the view ends up redrawing the full stroke's bounds rather than the segment just added.

The caller, the pen tool in the view's input handling, knows the exact pixels that changed. So I want Patch to accept an object that the caller vouches for: every change to it since the last read lies inside area. To recognise it, each Drawn entry needs to carry the object pointer as well as its fingerprint, and Survey records object.get(). In ChangedArea I skip a place only when the fingerprints differ and both the old and new entries at that index are the grown object. If it was added, removed or restacked, the old place-by-place rule still applies and its reach is added as before. Other objects whose fingerprints changed are still caught, so the shortcut cannot hide an unrelated edit. drawn_ is still replaced by the fresh survey, so the stored digest follows the stroke as it is now, and the next ordinary comparison starts from there.

I considered teaching the cache to diff stroke geometry itself, but that would tie it to one object type. A pointer-identity hint from the caller keeps the cache generic. Get has no such knowledge and passes nullptr. Patch gets a default of nullptr in the header, and so does CKestrelView::RefreshImageArea, which forwards the hint. Existing callers keep their behaviour. Pointer identity relies on the stroke object staying alive and in the list while it is being drawn; the tool keeps it until release.

Tests should check two things. First, extending a stroke and patching with only the new segment's area plus the grown hint leaves the composite equal to a full redraw. Second, if another object changes in the same step, that object's reach is still redrawn. A restacked or removed grown object should also fall back to a full reach update.